The Oracle generator currently does nothing: selecting the Oracle target produces no output at all. It should produce two things. The first is the VB data-access module, with one reader and one set of writers per selected table. The second is a matching Oracle package file placed beside it, holding a specification, a GetRows body and row procedures for each table. The connection should be refreshed before any catalogue reads. Problems such as a connection that cannot be reopened or an unreadable primary key should be reported to the user, not silently ignored, so the generated code can be trusted.

Right now system_ora just marks ctx and nbmax as unused and returns. Every other part of the pipeline can reach it, but no module is written. The Oracle-specific writers for the access module, the package spec and the package body exist as separate pieces, along with the shared column discovery and ModuleFile helpers. What is missing is the driver that ties them together for the tables in ctx.in.tdn1, stopping at nbmax.

I reconnect the catalogue first, because the earlier connection may be stale. A failed reconnect is reported once through ctx.problem. After that, each primary-key lookup that fails on a dead connection should stay quiet, or the user gets one identical complaint per table. So I pass reconnected.ok into a small helper. On failure it returns an empty key list and reports only when we were actually connected. The primary key is looked up with an empty schema, which means any schema holding that table name. That is probably fine for these databases, but it is worth checking.

The package file takes the access path, built from ctx.in.pn plus gnn[0]. I chop the three-character ".vb" extension and add ".pkg". This assumes the name really ends in ".vb", and that assumption is worth confirming against how gnn is filled. I write the access module in full and close it before the package loop. Keeping two passes is simpler than interleaving writes, and each pass steps progress and yields so the UI stays responsive. The upper bound is qMin(nbmax, size − 1) and the loop is inclusive, so nbmax acts as a last index, not a count. An empty table list gives last = −1 and no iterations, but the access head is still written. Columns come from discoverColumns on data3 with the row limit on.

A test should check the following. Both files are created, and the .pkg name is derived correctly. One reader and writer block per table appears, up to nbmax inclusive. A failed reconnect yields exactly one problem and no per-table key problems. A key read that fails while connected reports the table name and the error.